Our number formats differ from Excel in several places. A negative number's minus sign is kept or dropped by the section's position, when it should depend on whether that section also takes positive numbers. General counts the minus sign in its 11 characters, so negatives lose a digit. Fractions choose the nearest fraction, but Excel shows the last convergent that fits. A fixed denominator such as "?/2" still prints for a whole number. "General" in a text section should show the text. Cells should read exactly as Excel shows them.

The tests hold several wrong expectations, and I want them to pin down Excel's behaviour. For conditioned sections the current rule is positional. The first section keeps the minus sign and the later sections drop it. That is why "[>=100]0;[<=-10]0.0;0.00" shows -3 as "3.00" and "[>=100]0;0.0" shows -5 as "5.0". Excel's rule is different. A section shows the minus sign only if it also takes positive numbers. A section that takes negatives alone already signals the sign by being the one chosen. So "[<100]0;0.0" keeps the sign on -12, and "[<-25]0.0;0.0" drops it on -30, including when that section is General. The rest section also needs a check. Under "[>=-1]0;0" it takes only values below -1, so it drops the sign. Under "[>=1]0;0" it also takes 0.5, so it keeps the sign. My plan is to work out once per section, at construction, whether it takes positives, and store that alongside the sections. It should not be guessed again for each value.

General currently gives a negative value one character less width, because appendGeneral sets the width to generalWidth - 1 when the value is below zero. That is why -123456789012 shows as "-1.2346E+11" while Excel shows "-1.23457E+11". In Excel the minus sign comes on top of the 11 characters. I will drop the reduced width and pass generalWidth to the fixed, plain and scientific paths. I will also update the header comment. The tests then need -1.127783765 to keep all the digits its positive counterpart keeps, -0.0000123456789 to go scientific, and -0.1234567890123 to show "-0.123456789". In the random test the length bound becomes simply 12 for negatives and 11 otherwise. There is no longer a special case for whole negatives.

Fractions are the subtler part. nearestFraction walks the continued fraction. When the next term overflows the limit, it compares the semiconvergent pk/qk against the last convergent and returns whichever is nearer. Excel never shows a semiconvergent. The expected results therefore change. 3.14159 under "??/??" becomes 1/7, not 14/99. 0.23 becomes 3/13. 123.456 becomes 1/2, 26/57 and 57/125 at one, two and three digits. The expansion is of the double the cell actually holds. 0.3 sits just under 3/10, so it expands as [0; 3, 2, 1, …] and shows 2/7. 12.3 sits just over, so it shows 12 1/3. I will simply stop at the last convergent that fits and rename the function to match.

The random property test has to change as well. Its old check asserted closeness to the best fraction under 1000, and that no longer holds. The new invariant is that no denominator under 1000 beats the shown convergent at |q·x − p|. readFraction will return the whole, numerator and denominator without the sign. The test will then compute p relative to the value's own whole part, so a fraction that rounds up into the next whole still compares correctly. The tolerance loosens to 1e-6 because the product with q amplifies rounding.

A fixed denominator is parsed as a literal. When a whole number blanks the numerator and the slash, the denominator's digits still print. I will have the parser mark that literal with the Denominator group and its digit count, so the appending code can replace those digits with spaces. "# ?/2" then shows 1 as "1    ", and "# ?/8" rounds 2.97 up to "3    ". "?/100" has no whole part, so it must still show 1 as "100/100".

Last, a fourth section reading "General" should show the text as is, with or without quoted literals around it. That gives "foo" and "<foo>". How text sections handle a General token still needs a look.